A few lines in the preview database's open code run past the project's line-length style, so a formatting check flags them. They should be reflowed to fit that style. The error messages and behaviour must stay exactly as they are today.

Two statements in PreviewDatabase::open are too long. One is the error for a SQLite path that is not a readable file, built with QStringLiteral and arg(source.path). The other is the "cannot open the %1: %2" message, which passes source.describe() and withoutPassword(m_database.lastError().text(), source.password) to a single arg call. Both probably went in without the formatter being run. Other files touched in the same work, such as the CSV loading code and SqlRows, already have their similar overlong arg chains reflowed.

I'll break each line before the .arg call, and split the two arg arguments onto their own lines. This matches how the formatter wraps these chains elsewhere. I won't reword the messages or pull the text into temporary variables, because that would mean more churn for a purely cosmetic fix. The wording must not change, and the password must still be stripped from the driver's error text. No new test is needed. Any existing tests that compare these error strings should pass unchanged, and a formatting check over the file should come back clean.